A parallel loop can sometimes end up with fewer helper threads than it should. This happens when it is queued just as an idle worker stops looking for work and goes to sleep. The pool counts that worker as "coming", so it wakes no sleeper, but the worker never sees the new loop. Such loops then run mostly on the caller's thread. Every queued loop should reliably get the helpers it asks for. Separately, the comment about retrying thread starts should say when a retry happens after a refusal.

In `wake_helpers_for`, the caller has already queued the loop. It then adds `loop.helpers`, `looking_` and the number it has woken so far. If that total reaches `loop.wanted`, it returns without waking anyone, trusting that the workers in `looking_` will pick the loop up. In `look_for_work`, a worker raises `looking_`, spins until `queued_` is nonzero or `ending_` is set or `kLookForWork` runs out, then lowers `looking_`. After that it reads the queue again on its way to sleep. All of the `looking_` operations are relaxed. That is the classic store-then-load pattern on both sides. The caller writes the queue and reads `looking_`, while the worker writes `looking_` and reads the queue. Relaxed ordering lets both sides read the stale value. The caller can count a worker that has already left, and that worker can miss the loop and sleep.

The fix I'm choosing is to make the `looking_` increment, decrement and the caller's load sequentially consistent, with a comment at the decrement explaining the pairing. Making only the load stronger would not be enough, because the worker's decrement has to be ordered before its later queue read. I'd rather use the default ordering than add standalone fences, since it keeps the reasoning local to the variable. `loop.helpers` can stay relaxed. I still need to check that the caller's queueing of the loop is seq_cst or done under the mutex the sleeping worker also takes. Otherwise the other half of the pairing is still weak.

While here I'll reword the `start_workers` comment. It should say that after a refusal, only a loop that comes 10 ms later asks again. A test should stress queueing loops while workers are going idle. It should assert that loops wanting several helpers get them, or at least never stall waiting for help.